When the playback plug-ins load but none will start, the user should see two notices: that no free playback driver was found, then the selected plug-in's own error text. Each notice must wait for a fresh key, so a keypress already waiting cannot dismiss it unseen. The program should then exit with status 1 without writing its settings file.

A missing output device is already fatal after a key, and that case has a test. A device that loads but refuses to start is a different path, and nothing yet fixes how it behaves. What I want fixed is the user-facing sequence. First comes "No free playback driver found!". Then comes the error text from the selected plug-in, which is only there because that plug-in was picked and then failed. For each notice, a key already waiting is thrown away and the next key closes it. Otherwise a key pressed earlier could skip both notices before anyone reads them. I still need to check whether the current code discards a waiting key before each notice, or only before the first, or before neither.

The test makes both plug-in copies fail by setting "start" to 0. It queues exactly four keys and expects run() to return 1. It expects the driver message, with the plug-in's error text after it in the output. It also expects the key queue to be empty afterwards, which shows all four keys were taken. Finally, it checks that no quillon_darvo.ini is written. The test sets "start" back to 1 right after run(), before any assertion can stop it early, so a failure cannot leave broken plug-in copies behind for later tests.